The version check can take an error page for a version. When the server answers 404 but leaves the connection open, the request runs until the wait expires, and because a stalled request keeps what it has received, the body of the 404 page is handed on as if it were the answer. Any answer the server refuses, meaning any status outside the 2xx range, should count as no answer, whether the line closes or stalls. The loopback test server must be able to reproduce this case so a test can guard against it.

In `csp_version::requete_version`, the finished handler computes `requete_finie(!trop_long && (sans_faute || expiree))`. The `expiree` branch is there so that a request that stalls still keeps the bytes it received. That branch never looks at the HTTP status. If a server sends "404 Not Found" and a body and then keeps the line open, the reply expires, and the body passes as a good answer. A 404 that closes the line at once is already rejected, because Qt reports it as an error and `expiree` is false. So the gap only appears when the line stays open.

The fix in the checker is to read `HttpStatusCodeAttribute` and require it to be 0 or in [200, 300) as well. I accept 0 and not only 2xx because a reply can expire before any status line has been parsed, and that case must keep behaving as it does now. I prefer checking the status code to looking at `fin->error()` on the expired path. An aborted request's error describes the abort, not what the server meant, so it does not tell a refused answer apart from a stalled one.

The test server needs to reproduce exactly this: `conduite::introuvable` should send the 404 headers and the body and then keep the line open instead of disconnecting. Once it no longer closes, it should not announce a `Content-Length` either, like `se_tait` and `egrene`. The rule then reduces to one flag: only `repond` and `coupe` announce a length and close, and `coupe` announces 100 bytes more than it sends. The `Content-Type` header carries nothing the check probably relies on, so I drop it, but that is worth confirming against the tests. The header comment for `introuvable` has to say the line stays open, or it will mislead the next reader.

While I'm in this helper I also make it smaller. The headers, `Connection: close` and `corps` go out in one write. For `egrene`, "version = 3" follows, then a "0" every 20 ms from a timer owned by the socket. This means `egrene` now also sends `corps` before its own text, so tests using it must leave `corps` empty or expect that prefix. The target is taken as the second space-separated word of the buffer taken out of `recu`. That is the same word as before, since the request line comes first. I stop reparenting sockets to the helper. Accepted sockets are probably owned by the `QTcpServer` already, which the helper holds as a member, but I should check that their lifetime still ends with the helper. The unused includes go.

The tests should pin down that a 404 left open produces no answer once the wait expires, while a 200 left open (`se_tait`) still yields its body. They should also check that a closed 404, a cut body (`coupe`) and an endless trickle (`egrene`, which should trip `trop_long`) still give no answer, that `repond` succeeds, and that `demandes` records the request target each time.